Importing a large CSV bank statement costs far more memory than it should. Once a delimiter with a money header is found, every record of the whole text is split into a list, and every field is copied out of the text, before a single row is read. The rows below the header should be read as they are split, with no full list of records, and fields whose quoting needs no undoing should not be copied. Results must not change: the same statements, the same choice of delimiter, and the same errors for faulty quoting, including the unclosed-quote message and line.

Today the `Tokenizer` always starts at the top of the text. It builds each record by appending every piece of text into the `CSVRecord` through `appendText` and `appendVisible`, and `finishRecord` closes the last field. `readStatements` asks `recordsUnderHeader` for a delimiter whose first records contain a money header. That yields a `std::vector<CSVRecord>` holding all records plus the header's index, and `readTable` then reads a span of that vector after the header. So peak memory is the whole statement copied field by field into owned strings, on top of the text itself.

I will let the tokenizer start at a given position and report `position()`. A finder can then stop once the header is found and hand back the header, its index, and where the records below it begin. Below the header, a walk re-creates the tokenizer from that position each time `readTable` needs to go over the rows. I re-split rather than cache because any cache would be the list I am trying to avoid. The span overload of `readTable` stays as a thin wrapper, so the existing callers keep working.

To stop copying, a field is remembered as the range from `m_fieldStart`. When it closes, it becomes a view into the text through `addView`; the record presumably needs that added, which I still have to check. The field is copied into the record only when its quoting must be undone: a doubled quote, or a line break inside quotes, which becomes `'\n'`. `ownField` copies what came so far at that moment, and later pieces append directly. A quote joined to a mark stays where it stands, so it can remain in a view; only an owned field needs the quote appended. Visibility tracking moves into `noteVisible` so it still runs exactly once per piece. One constraint follows: records must not outlive the text they view.

Quoting faults are the delicate part. Earlier, a fault showed up while building the list, before any row was read. Now it can surface partway through a walk, so the walk throws `QuotingStopped` with the fault and the line where the quote opened. An unclosed field then becomes the same OstrelError message as before. Any other fault means the next delimiter is tried, as it was before. Tests should check that statements are identical on quoted and unquoted input, including doubled quotes, CRLF inside quotes and quotes joined to marks. They should also check the unclosed-quote error and its line below the header, and that a malformed quote further down still falls through to the next delimiter.